The settings pages source no longer matches what our formatter produces. Several `Bind` calls, the versions menu entry text, the holiday-tick `Change` call and the tooltip of the own-holiday button are wrapped in a way the current formatting configuration rewrites. Some other sources and tests are in the same state. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. Please bring these files in line with the formatter's output. Nothing should change in behaviour, strings or object names. Only the layout should differ.

In `SettingsPages::BuildPage`, each setting encoding builds its control and hands it to `Bind<T>` with the widget, the signal, the setting, a lambda that reads the value and a lambda that writes it. Today the widget, signal and setting sit on one line, with the two lambdas either sharing the next line or each on its own. In `ShowVersions`, the menu action text is aligned under an opening parenthesis far to the right. `BuildHolidayGroup` has a `Change` call for `holidayTicks` packed onto a single long line. The tooltip of `EigenerFeiertagBtn` has its two literal pieces aligned under `setToolTip(`. None of this is wrong at runtime. It is simply not what the formatter emits under the current style, which probably allows a wider line than these wraps assume.

The cause is a style mismatch, not a logic problem. Files formatted under an earlier, narrower setting, or by hand, drift from the configured output. Every later edit that runs the formatter then drags in reflowing of untouched code. The clean fix is to run the formatter over the affected files and accept its output exactly. Hand-picking a layout I like would just recreate the drift.

Concretely, in the simpler `Bind` calls the first lambda moves up onto the line with the widget, signal and setting, and the write-back lambda takes the next line. For the text and colour encodings, the read lambda also fits after the setting argument. So those calls shrink by a line, with only the write-back lambda on the following line. The versions menu entry breaks right after `addAction(`, and the string with its `arg` call goes onto one indented line. The holiday-tick `Change` call gets split, with its lambda continued under the opening parenthesis. The tooltip breaks after `setToolTip(`, and the two adjacent literals keep their split.

I need to check that nothing observable moves. Adjacent string literals still concatenate to the same tooltip text. The `%1`/`%2` arguments and the object names such as `GueltigkeitEntfernen%1` stay byte-identical. The lambdas keep their captures and bodies. Code formatting cannot change overload resolution for `&QDoubleSpinBox::valueChanged` or `&QSpinBox::valueChanged`, so those resolve as before. I also watch for non-ASCII text like "Gültig ab", "entfernen…" and "Ä&ndern…" surviving the rewrite with unchanged encoding.

The same reflow applies elsewhere, so I run it across the tree rather than on this file alone. That covers the CLI usage string and `OwnHolidayJson`, the `ClockOf` condition, the `HolidayDaysOf` declaration and definition, the version-removal and change-prompt strings in `TimeSheetApp`, and a few test assertions. Those edits are equally whitespace-only. The header and source declarations of `HolidayDaysOf` should end up matching each other.

There is no new behaviour to test. What needs pinning down is that the build is clean, the existing unit and widget tests still pass unchanged, and a second formatter run over the tree reports nothing left to change. That last check is the real guard against drift returning.